Downloading the full group list has no upper bound today. A server that never ends its LIST reply, by fault or on purpose, keeps us writing to the temporary file until the disk is full. The download should stop once the list passes a sensible size. That size depends on the free space next to the cache, keeps some room in reserve, and has a fixed ceiling. When it stops, the download fails with a clear message, the connection is dropped, and the earlier cached list stays untouched with no leftover files.

Right now `ListDownload::start()` opens the cache file, hooks up to the session's list signals and sends `list`. `onLines` then writes whatever arrives and counts only lines. Nothing counts bytes, and nothing compares the count with a bound. If the server never sends the terminating dot, the download never ends. It writes for as long as data comes, and the only limit is the disk. The session has no reason to stop either, because from its side this is just a long list.

The bound has two parts. A fixed ceiling alone would not protect a nearly full disk. Free space alone would let an absurd list fill a large volume. So the default limit is the space available at the cache's folder minus `FreeSpaceReserve`, held between 0 and `MaxListBytes`. `QStorageInfo` can be invalid or report a negative figure. In that case I fall back to `MaxListBytes` rather than refusing to download at all. A small free space can push the limit to zero, and that has to behave sensibly: the first lines already exceed it. Tests need a tiny limit, so the limit is also settable. `-1` means "not set", and the default is worked out at `start()` time. That way the free-space reading is current, and `sizeLimit()` on a fresh object reports -1. Byte counting resets along with the line count at each start.

Stopping means more than discarding further data. If I only stopped writing, the session would keep reading an endless stream. The connection has to be closed so the session ends up `Closed` and the socket unconnected. The download then fails through the same path as other failures. The temporary file is abandoned, the cache keeps its earlier content, and `failed` carries a message. That message should say the group list passed the limit, given with `QLocale().formattedDataSize`, that it was stopped there, and end by saying the earlier list was kept.

Other parts of the API are changing at the same time and this test file has to follow. `start()` and `connectToServer()` now return `Result<void>` instead of a QString that is empty on success. Checks therefore use `ok()` or compare `errorString()` with an empty string, and the problem texts themselves stay the same. `refused` now passes a `Reply`, so the outcome recorder reads `reply.code` and `reply.text()`. `FakeSocket` now comes from the test helpers as `QuorvaneTest::FakeSocket`, and the include changes to match. `ReadySession` should also verify that connecting succeeds instead of ignoring the result.

The new test simulates the endless server. It sends the 215 line, then feeds the same 100-line chunk again and again until the session is closed, with a safety cap of 1000 reads. I'll run it with a limit of 1000 bytes and with 0. It has to pin down several things. The outcome is "failed". The number of reads stays at or below the limit divided by the chunk size plus one, so the stop comes promptly and not eventually. The error text has the expected start and end. The download is no longer running. Session and socket are closed. The cache still holds the earlier content, and the folder holds only that one file.

A second test checks the default. The limit must be at least 0 and at most `MaxListBytes`. It must also be no more than the free space minus the reserve, allowing 64 MiB of slack because other programs write to the disk in the meantime. A download constructed without a session should report a size limit of -1 before it starts.